The main window is hard to use by keyboard and screen reader. At startup the keyboard focus does not land on the settings summary, so its keys do not reach it. The summary has no accessible name. The toolbar's overflow button, which appears when the window is too narrow for every command, is announced without any name at all. The summary should take focus when the window opens and carry a spoken name, and the overflow button should be named too. This matters because keyboard and screen-reader users need to reach and identify these parts.

Right now the CMainFrame constructor builds the menu, toolbar and status bar, then sets up the accelerators. Nothing gives the view focus, and nothing names the summary to assistive technology. The view is getting a NameSummary method that sets the scroll area's accessible name, and it makes the scroll area its focus proxy. So the frame only has to call NameSummary and setFocus on m_view once the menu exists. For the name I'll reuse the Summary view action's own text run through PlainText, which strips the mnemonic. That keeps the spoken name the same as the menu wording and avoids a second string.

The toolbar extension button is private to Qt. The only way to reach it is findChild by its object name "qt_toolbar_ext_button", so I guard against a null result in case that name changes. I give it the new IDS_TOOLBAR_MORE string. That id has to exist in the string table. The label_buddy include looks unused in this file for now. A test should check that after construction focus is inside the view's scroll area, that its accessible name matches the Summary action's text without the ampersand, and that the extension button, when found, has a non-empty accessible name.